The interrupted-job CLI tests keep their own copy of the code that launches the command-line tool with its output captured and then reports its exit status, including the shell-style "128 + signal" rule for killed processes. The shared test helper that runs the CLI does the same job but only blocks until the end. So the two copies can drift: a fix to how the tool is found, launched or waited for reaches one place and not the other. The tests that signal a running job should use the shared helpers instead.

Right now the interrupted-job test has its own `Start`, which forks, opens `tag.out` and `tag.err` in the capture folder, dup2s them onto stdout and stderr, and execs `KORVALIN_CLI` with the arguments, exiting 127 if exec fails. It also has a local `Wait` that waitpids the child and turns the status into what a shell would report: the exit code, or 128 plus the terminating signal. The shared `RunCli` helper does nearly the same fork, redirect and exec, and computes the status with the same expression. The difference is that it waits right away and returns a `CliResult`. A test that has to send a signal to a running job needs the pid before the wait, so it cannot use it.

The cause is that the shared helper joins starting and waiting into one call. I plan to split it into two public pieces: `StartCli(args, out, err)`, which forks and execs with output sent to the paths the caller gives and returns the pid, and `WaitCli(pid)`, which does the waitpid and the status mapping. `RunCli` then becomes its own `TempDir`, the two paths, `WaitCli(StartCli(...))`, and reading both files back. It returns the same status, out and err as before. I prefer this to giving the interrupted-job test an option on `RunCli` such as a callback while it runs, because the test does several things between start and wait: it polls for output, sends SIGSTOP and SIGCONT to the first of two jobs, and kills with different signals. A bare pid keeps all of that in the test.

In the test file, `Start` stays as a thin wrapper. It builds the `.out` and `.err` paths under the caller's capture folder and returns the `Child` of pid plus the two paths, so call sites that read `c.err` or `first.out` stay as they are. Every call to `Wait` becomes `test::WaitCli`, the local `Wait` goes away, and the `<fcntl.h>` include goes with the local open calls. The test needs the header that declares the new helpers. I still need to check whether `<sys/wait.h>` is used anywhere else in the file before removing it, so I leave it for now.

On edge cases: the shared helper execs a `program` variable, not the `KORVALIN_CLI` macro directly. I need to confirm that it resolves to the same binary, otherwise these tests would quietly start running something else. The 127 exit on a failed exec stays, so a wrong path shows up as a status mismatch and not as a hang. The second test stops the first job with SIGSTOP. `waitpid` with no flags does not return for a stopped child, and the test sends SIGCONT before waiting, so `WaitCli` still only sees the real exit. The status mapping treats everything that did not exit normally as killed by a signal. That is right for a blocking waitpid with no flags.

Other users of `RunCli` should see no change, since its result is built from the same pieces. The header has to declare `StartCli` and `WaitCli` with `pid_t`, so it probably needs `<sys/types.h>` or something similar.

For tests, the existing assertions already check what matters. A SIGKILL or stop must report `128 + signal` through `WaitCli`. A clean decode must report 0, with the error file readable afterwards for the failure message. The concurrent decodes must each print their own output. Running the rest of the CLI tests that use `RunCli` confirms that the split kept its status and captured output unchanged.